Other parts of the game need the player's own data folder for chess3d, not just its Save subfolder. Today only the save-folder logic knows how to find and create that folder. It should be available on its own, with the same rules for where it lives.

Right now `pick_save_folder` first tries a Save folder beside the program. Failing that, it works out the data home: `xdg_data_home` when it is an absolute path, otherwise `home` + "/.local/share", otherwise nothing. It then makes "<data home>/chess3d/Save" with its parents and returns it with a trailing slash if it is writable. The "chess3d" folder itself never comes out. I'll move the data-home resolution into a separate function that makes and returns "<data home>/chess3d/". `pick_save_folder` then appends "Save" to that result. This keeps one definition of where the player's folder lives, rather than having a second caller repeat the XDG/HOME rules. The function is defined after `pick_save_folder`, so the header needs a declaration, with comments, before any caller uses it.

There is one behaviour shift. The chess3d folder itself must now be writable, not just Save beneath it. An empty result from the new function has to pass straight through as an empty save folder.

Tests should pin down several things. A relative `XDG_DATA_HOME` falls back to `home`. Both null gives an empty string. The chess3d folder is returned with a trailing slash. The save folder is that folder plus "Save/".